Job metadata files nested very deeply, such as hundreds of thousands of open and close brackets, can overflow the stack when the job is loaded, listed or re-serialized. Listing should skip such a file the way it skips other unusable ones. Reading a job's log should fail with a clear "invalid job metadata: JSON nested deeper than 512 levels" error, so one bad file cannot crash the process.

Today load_job reads the file and hands the text straight to json::parse. Only json::exception is caught and turned into "invalid job metadata". list_jobs parses with exceptions off and skips discarded records. It then fills in missing ids and writes the records back out. Parsing a deep text may succeed, but the JSON writer recurses once per level, so a 200000-level array can overflow the stack. The test comment says as much: too deep to write back. A try/catch cannot catch that. The text has to be refused before parsing. I'll call a shared helper, json_nesting_within, from lib/json_util.h. Its message kJsonTooDeep is the one the PyPI update check also uses, and rebuild_models calls the same helper, so every caller rejects the same depth.

In list_jobs a too-deep file is dropped like an unreadable one, so the count of two listed jobs must not change. In load_job the guard comes after the read, so "job not found" still wins for missing files. Tests should add a deep file to the listing fixture. They should also add a job that has a valid log_path and a deep extra field, and it must fail with the exact depth message and not reach the log.